When a level has a best run, its ghost always appears during play, and players have no way to turn it off. They should be able to switch best-run ghosts on or off from the settings page. The choice should be kept between sessions and default to on.

This settings file keeps lone values such as clouds_mode and texture_quality as file-local atomics, with getters and setters that use relaxed loads and stores. Nothing is ordered by them, and the other files read them back for menus, saving and drawing. A ghost visibility switch fits the same pattern. I'll add an atomic bool that starts true, a ghosts_shown getter and a set_ghosts_shown setter. Unlike set_clouds_mode, the setter has no range to check, because any bool is valid.

Other code has to change along with it. The header declares the pair. Loading and saving settings carry a ghosts field. The settings page gets a "Best run ghosts" choice with Off and On, placed after Dynamic clouds, which pushes Sound down one item. Game_c::draw_ghost skips drawing when ghosts_shown() is false. The tests should reset the value to true, check that Left gives Off and Left then Right gives On, and check the shifted item labels.